This file keeps its own copy of a helper that writes a buffer completely to a file descriptor, retrying on EINTR and short writes. Another place in the project now provides the same behaviour. The copy should go, so that short-write and interrupt handling lives in one place and cannot drift apart.

Right now the file defines a local WriteAll(int fd, const char *data, ssize_t size). It loops while size is above zero, calls ::write, retries on EINTR, returns errno on any other failure and advances past partial writes. CopyInto is the only caller shown, and it uses it to flush each buffer it reads from the source. TWholeFile probably exposes a WriteAll with the same contract: it returns 0 on success or an errno value. Two copies invite subtle divergence, for example one of them later gaining a fix for zero-length writes that the other never gets.

I will delete the local function and qualify the call in CopyInto as TWholeFile::WriteAll. I still need to confirm that its signature accepts the ssize_t count, that it reports errors as errno rather than as a bool, and that this file includes its header. CopyInto's loop compares the result to 0, so a different return convention would quietly break error propagation. A test should copy a file large enough to need several buffers and check that the bytes match. It should also check that a write failure surfaces as the errno CopyInto returns.